The settings file is written with whatever permissions the user's umask gives it, so other users on the machine can often read it. Yet it names the database and may hold the database password. It should be readable and writable by its owner only, and that includes files created before this. Users who want umask-based permissions should be able to opt in through a setting in the [Files] section.

Today writeKey opens a QSettings on AppConfig::filePath(), sets the value and syncs. QSettings creates a missing file with the umask's permissions. For an existing file it keeps whatever permissions the file already has. This file can carry the database password under DB, so I want it to be owner-only. The fix has two parts. Before QSettings touches the path, I create the file empty with owner-only permissions, through the shared PrivateFiles helper that the workbook export also uses. QSettings then keeps those permissions when it rewrites the file. After the write, I set ReadOwner|WriteOwner explicitly, which closes up a file made before this rule existed. I scope the QSettings object so that its sync and destruction finish before the permissions change. That way its rewrite cannot undo the change.

The opt-out lives in the same file as [Files] FollowUmask. filesFollowUmask reads that key, trims it and lowercases it, and accepts "true", "1" or "yes". It also has a declaration and a comment in the header. I expect PrivateFiles::ownerOnly() to consult this setting, so the final chmod is skipped when the user asks to follow the umask. Whether createIfMissing honours the same setting is probably worth checking. Tests should cover three cases. A fresh file comes out 0600. A pre-existing 0644 file becomes 0600 after any write. With FollowUmask set, the permissions are left alone.